Saving or deleting a contact person stores the person's birthday as a yearly action of the address in a separate step after the person is written. A failure or a crash in between can leave a person without their birthday action, or an action without its person. The person and the birthday action should be saved and deleted together, all or nothing. The address card's list of actions should also show the result right away.

Today oNav_RecordOpgeslagen runs after clsNavigation has already committed the row. It calls BirthdayStep::save with the address key as a string, the address name and the birth date text. A failure there is only reported, and the person stays stored. Delete has no matching step for the birthday in the card's overrides. The navigation gains a BelongingRows interface that writeRow and deleteRow call inside the record's own transaction. So I let frmContactpersoon implement it and register itself with setBelongingRows in the constructor. writeBelonging writes the birthday entry through BirthdayStep::write and links its id on the row before the row is written. If it returns false, the whole save is undone. deleteBelonging calls RemoveBijzondereDag on the link.

After the save, only a mirror step is left, probably to keep anything outside the transaction in step. A small addressOf helper replaces the repeated Nummer lookup. After a save or a delete, the address card's Actions list should reload. Tests should check that a failed birthday write leaves no person, and that a delete removes both the person and the action.